The app records every answer a player gives, but nothing remembers how skilled each player is, how hard each kind of question is for the family, or which facts a player should relearn on later days. All of that has to be worked out again each time. It should persist across sessions and be rebuildable from the answers whenever it is missing.

The schema grows through numbered steps returned by migrations(). Step 4 is the latest and adds a coins column to answers. The new skill model needs a place to live, so I am adding step 5 rather than editing an existing one, since databases already at 4 must still pick it up. It needs four tables. Per-player ratings are keyed by player and item, and each row holds a value, an answer count and a nullable recent text. The family-wide difficulty is keyed by item. The relearn calendar is keyed by player plus the fact, operation and both operands. It carries the type and step_mode, which may be null, along with the due date, clean_days and last_day. A key/value skill_state table records how far into the answers the model has been brought.

Everything here is derived from answers. If a table is empty or missing, the code that reads it probably needs to replay answers from the point stored in skill_state, or from the start. That loader still needs checking. A test should migrate a version-4 database to 5 and confirm that the tables exist with those primary keys. It should also confirm that rebuilding from existing answers gives the same state as building up incrementally.